Writing a form field value changes objects in place and records none of it, so the rest of the engine cannot tell which objects a write touched. Every write also removes the form's XFA part outright, even when a usage-rights signature covers the form and that removal may be a change the signature does not allow. Writes should report exactly what they change and should not leave unused appearance objects behind. On signed hybrid forms, the XFA data should stay and match the new value. Refusal messages for option-less combo boxes and for signature fields also need to read properly.

Today `writeFieldValue` takes a `QPDF&` and a `FormFontCache&`. Each `prepare*` helper builds appearances and a commit lambda. The commit sets `/V` directly, and for buttons it also sets `/AS` and swaps `/N` inside the widget's `/AP`. `attachNormalAppearances` then gives each widget a fresh `/AP` dictionary pointing at a stream that the builder has already made as a new object. Afterwards the code removes `/XFA` from `/AcroForm` whenever it is present, and `settleNeedAppearances` runs. Nothing keeps a list of the dictionaries, widgets or streams that were modified, so whatever saves the document has no precise account of the write. Each rewrite of a field also leaves its previous appearance stream behind as an orphan.

My plan is to pass a single `FormContext` through the whole write path in place of `QPDF&` plus the font cache. The context exposes `pdf()` and `changes()`, which is a `DocumentChanges`, and it knows whether the form must keep its XFA part. The other entry points have to follow suit: `buildTextAppearances`, `buildListAppearances`, `completeButtonAppearances`, `selectAppearanceFont` and `settleNeedAppearances`. Text appearances become drafts rather than streams. `installNormalAppearance` then rewrites the current `/N` stream in place when the context owns it, which means no new object and nothing stale left over. Otherwise it creates a new stream through `changes()`, and in either case it marks the widget changed. For buttons, the commit hands completed state dictionaries to `attachButtonStates` and calls `changes.changed` on the field dictionary and on every widget whose `/AS` it sets. That lambda captures `context` and `changes` by reference. This is acceptable because the commit runs inside `writeFieldValue` while the context is still alive.

The kid-`/V` cleanup currently removes `/V` from every non-field widget that has no `/T`. If it simply called `changed` on each of those, it would record widgets that never had a `/V`. So the removal should happen only when `/V` is actually present, and only then is the widget recorded. The field dictionary itself is recorded once, right after `commit()`.

For XFA, the unconditional removal stays as the default, but it moves into `keepXfaInStep`, which also records the `/AcroForm` owner as changed. When `context.keepsXfa()` is true, meaning a usage-rights signature covers the form, I leave `/XFA` in place. Instead I write the stored value into the datasets under the field's full name and rewrite that stream through `changes()`, but only if `setValue` reports a change. The stored value is read back with `readFieldValue` after the commit, so it is the exported value and not the shown text. Buttons need a mapping. An on-state passes through unchanged. "Off" or empty becomes "0" when the sole on-state is "1", because XFA forms commonly pair those two, and becomes empty otherwise. If the datasets cannot be found, I leave them alone rather than fail the write.

The messages need fixing too. A combo box with no options currently produces "accepted values: or an empty text to clear it", which reads badly. So `acceptedList` drops a leading "or " when the tail stands alone, and the refusal for an option-less combo adds ", which has no options". The signature refusal should say that only signing software can write the value. The old `writeFieldValue(QPDF&, …)` overload stays as a convenience. It builds its own `DocumentChanges(pdf, 0, SpareObjects{})` and context, and I still need to check that such a throwaway change set behaves well on its own.

Tests should cover several things. Rewriting a text field twice should reuse the owned appearance stream. The changed set should hold exactly the field, its widgets and any new streams. A widget without `/V` should not be marked changed. Without usage rights, `/XFA` should disappear; with them, it should survive and the datasets should hold the new value, including "0" for a cleared "1" checkbox. Finally, the exact wording of the empty-combo refusal should be checked.